The xlsx writer tests that hold many sheets open do not build or run on Windows today. They use fork, setrlimit and waitpid to cap open files, and they read packages back with Python and openpyxl, which the Windows suite does not have. I want these tests to run on the Windows build as well. There, the save of many sheets should still show that the writer keeps few files open, and the openpyxl read-backs should be skipped cleanly rather than fail. I also want the many-sheets case made harsh enough to mean something on Windows.

ManySheetsSaveWithinALowLimitOfOpenFiles builds a MemoryWorkbook of 400 sheets. It then forks a child that lowers RLIMIT_NOFILE to 100 before saving, and the parent checks the child's exit status with waitpid. None of fork, rlimit or waitpid exists on Windows. The Windows C runtime does have a cap of its own, though: at most 512 streams open at once. That cap can stand in for the rlimit. With 400 sheets, a writer that kept one stream per sheet would still pass on Windows, so I raise kSheets to 600, above 512. On Linux 600 is also well above the 100 limit, so the test there loses nothing.

Under _WIN32 I call saveXlsx directly and assert that it returns true, printing err on failure. No child process is needed, because the runtime limit already applies to the whole process. The openpyxl count check that follows needs Python, so I skip after the save with SKIP_WITHOUT_OPENPYXL. That way the part that matters on Windows, the save itself, still runs before the skip. The fork path goes under #else and stays unchanged. HeldSheetsReadBackAsStreamedOnes relies entirely on openpyxl, so it skips at the top.

SKIP_WITHOUT_OPENPYXL probably needs to be defined in this file the same way SKIP_WITHOUT_PYTHON is in the template tests: GTEST_SKIP on Windows and a no-op elsewhere. The python helper here likely needs the same popen guard, and the headers for fork and rlimit need fencing off on Windows; that still needs a look.